The observation-history tests are long-winded. They check related values one assertion at a time, and one test spells out the same database path call on nearly every line. The result is tall blocks that are hard to scan. When one of these checks fails, it reports a single value, so you have to rerun to see what else was wrong. I want each group of related expectations compared together, so a failure shows the whole set of values at once. The repeated path should be written once. Test coverage and meaning must not change. This matches the tidying being done in the other test files.

Right now `writesOnlyOnChange`, or whatever the first slot is called, checks the two history entries field by field. It compares `e[0].location` and `e[0].notes` separately, then `e[1].location` and `e[1].date`, and only after those does it build a QStringList for the rest of `e[1]`. The `byDesignation` checks are three separate statements: two QCOMPAREs on sizes cast to int and one QVERIFY of `empty()`. The deletion test follows the same pattern. `olderStoreGetsHistoryOnStart` calls `m_dir->file("velnora.db")` six times.

Nothing here is broken. The issue is noise, plus how failures get reported. A chain of QCOMPAREs stops at the first mismatch, so a regression that touches several fields shows up one field at a time. Folding the fields into a single QStringList comparison gives a failure message that prints the first index where the lists differ and the two values there. For `e[1]` I move location and date into the list that already exists, instead of keeping two separate compares in front of it. For `e[0]` I join location and notes with a "|" into one string, which is enough for two values. The designation lookups become one `QList<size_t>` holding the sizes for "m 42", the empty string and "M4", compared against {2, 2, 0}. Using `size_t` avoids the int casts. The literals are constants that fit, so the brace initialisation is not narrowing. I still need to confirm that QTest can print a `QList<size_t>` on failure. It probably can, because the other files already compare QLists this way.

Where the values are not all strings, I join pairs with `&&` inside one QVERIFY. That covers `observed.isNull()` with the Saturn lookup being empty, and the albireo size with its notes. This costs some detail, since a QVERIFY failure does not say which side was false. For these small pairs I accept that. Order matters in the albireo check. It has to be `albireo.size() == 1 && albireo[0].notes == ...`, so that short-circuiting keeps index 0 from being read on an empty result. Before, the QCOMPARE on the size returned early and gave that protection. The `e[0]`/`e[1]` reads in the first test stay behind `QCOMPARE(int(e.size()), 2)`, so they are still guarded.

In the older-store test I take the path into a local `const QString db` right after `m_store.reset()` and use it for the trigger loop, the drop and the update. I also use it after `Store::ensureDatabase` for the delete and the final `dbValue`. It is only a path string, so computing it once does not change when anything touches the file. Moving it out also lets the `dbColumn` loop header and the closing QCOMPARE each fit on a single line. The comment explaining why the triggers and table are dropped stays where it is.

The timestamp validity check on `e[0].changedAt` stays as it is. The `jupiter[0]` QStringList comparison is already grouped, so it needs no change. The other test files are getting the same treatment, so this file should match their style and not bring in anything new.

The tests should pin down exactly what they pinned down before. Every expected value stays the same: "Garden", "Wings", "Hill", "2024-03-01", the M42 fields, the 2/2/0 lookup sizes, "Gold and blue", and "deleted" from the history table. Reading through each assertion against its old form is the check that nothing was dropped or loosened while merging them.